Each scenario key's bounds and unit are written out in several places. The TOML parser has its own integerKey calls. The config validator has its own requireRange calls with hand-typed limits. The scenario writer is probably a third place. Nothing keeps these copies in agreement, so a limit changed in one place can silently differ from the others. I want the parser to take each plain numeric key's range, unit and target field from one shared description of the config's keys. A key that needs its own rule should be caught loudly if the parser has no rule for it. The error messages users see should read the same as they do today.

Today each parse function builds a Handlers map by hand. parseWork calls integerKey for pid, start_us and period_us, and it writes custom lambdas for busy_us and stop_us. Those lambdas exist only to record the node pointers that the cross-key checks report against. parseProcess does the same thing with integerKey. The validator repeats bounds like 255, 4294 and 3 as literals. The cause is that no one place says what a key is. I'm adding a shared ScenarioKey/ScenarioKeys description in scenario_keys.h. That lets the validator call validateKeys and the Reader build its handlers from the same rows.

In Reader I add rows(config, keys, path, own). For each non-composite key it emplaces a handler. The handler calls integer() with key.min, key.max and key.unit, or number() with key.low, key.high and key.unit, and sets the value through setInteger or setNumber. The name passed in is member(path, key.name). A composite key has no generic shape, so it has to already be in own. If it isn't, I throw std::logic_error naming the key. That turns a missing parser rule into a programming error, where otherwise the key would be rejected as unknown. I chose emplace, so a caller's own entry for a plain row keeps precedence. I also let own hold keys that are not rows at all.

The busy/stop pointer capture goes away because keys() now returns a Given. Given maps each key that was seen to its node and yields nullptr when the key was absent. The cross-key checks in parseWork then ask given("busy_us") and given("stop_us") and keep their current messages and their fallback to table.source(). The lambdas capture key by reference into the rows container. So the key tables must outlive the handlers. Their accessors probably return static storage, which I still need to confirm. member() has to move above Reader because rows() uses it now. I also add the include for stdexcept.

Tests should pin a few things. Out-of-range values for each work key should still produce the same key names, ranges and units in their messages. The busy_us > period_us check and the stop_us <= start_us check should still point at the right node, or at the table when busy_us is absent. A composite row with no rule should throw logic_error. Validation limits should match the parser's limits for each key.